When the log file is a FIFO that someone is reading, karvo drops its log line. Only a regular file or a character device gets the line today. A reader on a FIFO should get each line, and the run must still never wait. The reader should get a line whole or not at all, never a torn piece, even when the pipe is partly full.

Right now AppendLine opens the path non-blocking and fstats it. It writes only when the target is a regular file or a character device, so a FIFO that has a reader gets nothing. The open flags already keep a FIFO from holding the run: as the header probably now notes, with no reader the open fails with ENXIO, and a full pipe makes the write fail instead of wait. The problem is size. A non-blocking write longer than the pipe's atomic size can partly succeed when the pipe is partly full, and that leaves the reader a fragment of the line. So for a FIFO I ask fpathconf(_PC_PIPE_BUF), fall back to _POSIX_PIPE_BUF when that fails, and write only lines no longer than that. At or under that size, a write that would block writes nothing. Other targets go through TakesLogLine.

I am moving the checks into a shared log_target helper so they stay consistent. LogTargetOf, TakesLogLine, KeepsLogLines, ServesAsConsoleLog and LogTargetAt replace the S_ISREG and S_ISCHR checks in the permission check, the log-length reader and the end-row code. Tests should send lines of size 1, PIPE_BUF, PIPE_BUF+1 and 3×PIPE_BUF into a FIFO with a reader and expect only the first two to arrive. They should also cover a full FIFO that receives nothing, and a pre-filled one whose filler bytes come back intact.